When exporting a large picture, the progress bar sits at zero while the input is being decoded, and that step takes a big share of the time. The bar's split also doesn't match where the time actually goes. Pressing Ctrl-C during decoding isn't reported as an interruption. A picture too big to convert in memory ends the run with an unhandled out-of-memory error instead of a clear message. The bar should move steadily through decoding, stops during decoding should be reported the same way as at other stages, and running out of memory should name the picture's size.

Right now RunExport draws the bar at 0, calls ReadPicture with no progress callback, and then jumps the bar to kReadShare before conversion. Reading gets 5%, conversion 45%, and the plug-in rows the rest. For a photo with median cut, decoding and conversion each take closer to a third of the run, so the bar stalls early and then races. I'll set both shares to 30 and update the comment to match. I'll also give ReadPicture a progress sink, an OnReading function that scales `done` by kReadShare. This fits the existing OnConversion pattern, since ProgressSink has no context argument and everything goes through the global exportProgress. ReadPicture's signature has to change to accept the sink, and other callers of ReadPicture probably need updating too.

After reading I check Interrupted() before looking at the read result. A read cut short by Ctrl-C probably comes back as a failure, and it should not be reported as a broken input file. The conversion step already does the same check after line.Clear().

The conversion in ApplyTransform allocates output for the whole picture, so a huge input can throw std::bad_alloc. I'll catch that around the call only. In the handler I clear the line and report "not enough memory to convert a picture of" plus SizeText of the width and height, then return kExitFailure. This is narrower than a top-level catch and lets the message name the picture. It does need `<new>` included.

Tests should pin down a few things. An interrupt during decoding should give the interrupted exit, not a read failure. The bar should rise during reading and never go past 30 before conversion starts. The memory message is hard to trigger reliably, so at most I'd check it with a very large synthetic picture if the test setup allows it.